Once a user has calculated a reading in the main window, the only way to keep it is to save the chart file. There is no way to print it or to put it into a PDF. I want File menu entries that print the reading shown, with a preview first, and that export it as a PDF. Each should have a keyboard shortcut, so a reading can be handed over on paper or sent on.

Right now BuildMenus puts "Get My &Rasi Chart", a separator and "&Exit" in the File menu. I am adding "&Print Reading..." on Ctrl+P and "Export Reading as &PDF..." on Ctrl+E, both placed before the separator. They follow the existing pattern of an object name plus a connect to a slot, here mnuPrint_Click and mnuExportPdf_Click. Each slot stays a single line that passes Printable() to a ReadingExport member built on ui_. That way the file dialog and the preview go through UserInterface, and the test double can record PDF dialog names and print requests instead of opening real windows.

Printable() returns nothing until a calculation has run, so the export side has to handle an empty reading. How it does that still needs a look. For the chart style, I use the open chart window if there is one, then the saved setting, and South as the last fallback. Tests should pin down that an empty reading comes back before the first calculation, that the fake UI gets a print request after one, and that the PDF dialog gets the expected initial name.